Some source files do not match the project's formatting style. Some indent with two spaces and put a closing namespace comment two spaces after the brace. Some leave long chained error calls on one overlong line. The code should be formatted consistently, so diffs stay clean and the formatter check passes. Behaviour must not change.

In CHandshakeCall::Call, two error paths chain rc.Set(...) and .AddInfo(...) on one line. One is the "Session is not in handshaking state" check. The other is the "Unexpected response message type" check, which wraps its argument in a way the formatter no longer produces. I want the chained call broken so that .AddInfo starts on its own continuation line under rc.Set. Its arguments should align after the opening parenthesis. The same shape applies to the duplicate-recipient check in CRecipientManager::Register. The CRecipient constructor's empty body goes onto separate brace lines.

The other files use two-space indentation and "}  // namespace". They move to four spaces and a single space before the comment. I am reformatting with the formatter rather than by hand, so every file follows one rule. Nothing semantic changes: the same format strings, casts and return paths remain. A test only needs to confirm the build and existing tests still pass and the format check reports nothing. A few other files probably need the same pass.